Starting tervanola should not pull in the audio libraries (Qt Multimedia, PulseAudio, Qt Network). They belong only with the first refusal sound, which lives in a separate module. Nothing checks today that the executable stays free of them, or that the module is where the build tree expects it.

The startup tests already check things like read-only reference tables not stopping the start. Nothing pins down what the executable links against. The design keeps the audio code in its own module, libtervanola-chime.so, which loads on the first real sound. That saving is lost silently if someone links Multimedia into the shell target, and no test would notice.

The most direct check is to run ldd on the built binary under TV_BINARY_DIR and read its output. I want three things from it. First, ldd succeeds. Second, libQt6Widgets appears, so I know I am reading a real dependency list and not empty output. Third, none of libQt6Multimedia, libpulse or libQt6Network appears. A check based on loaded modules at runtime would depend on the environment; ldd is static and cheap.

The test also has to confirm the module file exists under lib/tervanola in the build tree. The lookup in moduleFolders tries the folder two levels above the binary, so the file must actually be there.

Alongside this, moduleFolders gains a folder for the module directory as seen from the binary's folder, and duplicates are removed. Because of that, its test should assert at least three folders rather than exactly three.